Several year-level maintenance operations decide on their own which company they act on, most likely from the global current company. These are the year-end carry-forward and close, the check for days recorded after the year end, year-data initialisation, switching to the previous year (with and without copy), and returning to the current year. DataBackUp already takes the company ID from its caller. The wanted outcome is that each of these operations also takes the company from its caller. That keeps the API consistent and lets tests and future callers say exactly which company's books they touch.

Today DaysAfterYearEnd, CarryForward, SwitchToPreviousYearWithoutCopy and ReturnToCurrentYear are called with nothing, or with only the fiscal year, amounts, folder or dates, and never with a company. The same is true of CloseYear, SwitchToPreviousYear and InitialiseYearData in the other test files. So each must find the company somewhere internally, probably from quilbo::Run().CurrentCID. DataBackUp already takes the company ID as its first argument. The RestoredYears fixture even builds the held folder with CurrentYearFolder(AppFolder, CurrentCID) and then hands only the folder and year dates to ReturnToCurrentYear. The company an operation acts on stays hidden, and the operations don't match each other.

I'll follow the DataBackUp pattern: the company ID becomes the first parameter of each year operation. Tests and UI callers pass quilbo::Run().CurrentCID for now, so behaviour stays the same. I'd rather not add an overload that keeps the implicit lookup. Two entry points would let the hidden global dependency stay around. Changing the signatures also makes the compiler flag every call site. Inside the maintenance code, anything that now reads the global company should use the parameter instead, and calls between these operations, such as close into carry-forward, must pass it along. That still needs a look.

All callers have to be updated: the RestoredYears year-end and switch helpers, and the MonthFiles tables for commit failure, files held in use and files that can't be written. Their expectations stay as they are. They should keep passing, which shows that passing the current company explicitly behaves exactly like the old implicit lookup. Some of those tests work in a folder for company "51", so the CurrentCID they pass should probably match it. That is worth checking in the test setup.